The OSC bundle tests and the OSC message tests each keep their own private copy of the same helper. It runs a decode, catches OSCDecodeError, returns its description, and otherwise returns "(decoded)". The only difference between the copies is which type they decode. Having two copies means one can drift from the other, and it is one more thing to write for every new decoder. I want a single shared helper that all the OSC decoding tests use, with every check keeping its current behaviour.

In this file, decodeFailure calls OSCBundle::decode inside a try block. It returns error.description() when OSCDecodeError is thrown and "(decoded)" when nothing is thrown. The message tests have the same function, except it calls OSCMessage::decode. Only the static decode call differs, so the natural fix is one helper in the shared test namespace that already holds Bytes, bytesOf and operator+, templated on the decoded type.

I prefer a template parameter to passing a callable. Every call site stays a short decodeFailure<OSCBundle>(bytes), and there are no lambdas around the decode call. The helper gets documented once in the shared header. That header then needs <string> and the OSCErrors header for OSCDecodeError.

Here I bring decodeFailure in with a using declaration next to the others. I delete the local definition and change both uses to decodeFailure<OSCBundle>: the case-table loop in FailuresCarryTheirTexts, and the 33-level nesting check, which I wrap because the longer name makes it too long for one line. The message tests get the same edit. One edge case is the empty-bytes call with {}: the template argument is given explicitly and the parameter is still const Bytes&, so {} keeps converting to an empty Bytes. The expected strings, such as "Malformed data: Bundles are nested deeper than 32 levels.", stay exactly as they are. The tests themselves pin the behaviour, so no new test is needed. They just have to pass unchanged after the refactor.